The SAT file's income indicator ("1" when the daily salary times 365 reaches 400,000, "2" otherwise) comes out wrong or blank for some salary columns. The calculation goes through the report's fixed-precision decimal type. A salary with more decimals than that type keeps can be rounded across the limit or refused. A float column can be judged by its binary tail rather than the value it shows. A large figure can overflow and leave the field empty. The indicator should be decided exactly from the value the column holds, whatever its type or scale.

Today `indicadorIngreso` sends the salary through `decimal()`. Strings and byte arrays go to `Report::Decimal::fromText`, and everything else goes to `toDouble` and `Report::Decimal::fromDouble`. It then multiplies by `365 * Report::Decimal::One` and compares against `400000 * Report::Decimal::One`. Each step can fail or lose information. `fromText` fails on text the type cannot hold. `fromDouble` takes the double's binary value. `times` returns nullopt on overflow, and the function then returns an empty string. The file only needs one bit, whether the annual base reaches the limit. So I want that comparison exact rather than bounded by the report type's fixed scale.

I'll read the value into exact decimal digits: a sign, a digit string and a non-negative scale. Integer types use their own text. Strings are trimmed. A float or double is written with `std::to_chars`, whose shortest round-trip form is the decimal the column actually stands for. A float is written as a float, so it does not pick up a widened double's tail. The text must match a strict pattern: optional sign, digits, optional point and fraction, and an optional exponent of at most three digits. Anything else is refused, including text longer than 64 characters, "inf" and "nan". A negative total scale is folded into trailing zeros. Null, unlisted types, and input with neither integer nor fraction digits all give nullopt, so the field stays empty as before for unreadable input. One consequence I accept: a bool or other odd type that `toDouble` used to coerce now yields nothing.

I considered leaning on the report value types that other parts of the project use, but I'd rather not depend on their precision rules for a yes/no threshold. The arithmetic needed is small. I multiply the digit string by 365 with carry, then compare it against 40000000 at scale 2. To do that I pad the smaller-scale side with zeros, strip leading zeros, and compare by length and then lexicographically. Because neither side has a fixed width, there is no overflow, so the indicator is always "1" or "2" once the value reads. A negative salary never reaches the limit and gives "2". Zero digits such as "-0" also fall below it.

The exponent cap keeps padding to at most about a thousand zeros. The 64-character cap keeps the digit loops cheap on any input. With the fixed-precision path gone, the `ReportValue.h` include is no longer needed here. `<charconv>` comes in for `to_chars`. Other callers of `decimal()` in this file need a look. If there are none, it goes away entirely, and `indicadorIngreso`'s signature stays the same.

Tests should pin down the boundary with values beyond any fixed scale, given as text. "1095.8904109589041" should give "2" and "1095.8904109589042" should give "1", since 400000/365 is a repeating decimal falling between them. They should also cover a value exactly on a finite boundary such as "400000e-0" / 365 ... more simply an integer salary whose product equals 400000 if one exists, otherwise just well above and below. Also: a float column whose shown value sits just under the limit, exponent forms like "1.5e3", huge values that used to overflow ("1e300" as text should give "1"), negative and zero salaries, null giving empty, and junk or over-long text giving empty.